Today `zulpos --version`, `tefsim --version` and the library's `zul_Version()` report only the bare "major.minor.patch". That does not say which commit a binary or package came from, or whether it is a release or something built between releases. Two different builds of 0.1.0 look the same. Users and maintainers need every tool and the loaded package to report the version, the source it was built from and its kind. They must also stay consistent with each other.

Right now zulpos prints "zulpos " plus ZulposVersion(), and then "package VERSION (path)". tefsim's version_text() prints only ZUL_VERSION, and zul_Version() copies out the three numbers it builds from the header. I want all three to carry a build description shaped like "0.1.0 (ca2d32c 2026-12-09, release)" or "..., development build)". tefsim and zul_Version should take it from a generated zul_source_id.h. zul_Version gets a static_assert so the build's numbers cannot drift from the header's. The package line in zulpos moves its path onto a separate "  from PATH" line, because the version now carries its own parentheses and a second set would read badly. Hosts that only need numbers can read up to the first space or call zul_VersionNumber().

The command-line test can't hard-code "zulpos " ZUL_VERSION any longer. It should accept either kind, then take what follows "zulpos " on the first line and require the package line and tefsim's line to show that same text. That pins down "one version" without knowing the commit. It should also check that the "from" line names Pkg_Zul00500. The C-interface test needs a bigger buffer than 16, because the text is now longer, and it should check the returned length against strlen.